In the accounting inconsistency window, the row count ("Total:" with thousands separators) sits in a separate label beside the grid. It should instead be the grid's own footer summary under the Empresa column, below the rows. Pressing Enter in the grid should move on, as from an edit, instead of walking its columns.

Today the window holds cxGrid1 as a DBGrid plus a separate lbTotal label. FormCreate connects DS_Inconsistencia's stateChanged to updateTotal, so the label tracks the query after the error dialog closes and reopens it. totalText formats recordCount with u",0". That wiring is also why the destructor has to disconnect: the query closes as the window's parts are deleted, after this class's part is gone. I am making cxGrid1 a TableView whose footer carries a count summary on CODIGO_EMPRESA with display format "Total:,0". totalText then simply returns cxGrid1->footerText(0). This lets me drop lbTotal, updateTotal, the connection, the NumberFormat include and the custom destructor. The footer itself has to follow the reopened query.

Several other pieces change with it. The loader needs a TableView kind based on DBGrid that parses a "footer" array. The layout entry for cxGrid1 and lbTotal probably needs a look. navigateOnEnter currently advances selectedIndex on any DBGrid, so it must skip TableView, because Enter should move on from it. Other units that included DBGrid for this grid switch to TableView. The tests should pin several things: "Total:3" for the written rows, "Total:0" when there are none, and "Total:1.234" after a reopen with '.' as the separator. They should check that no lbTotal child exists and that there is exactly one summary with the expected field and format. The footer must be visible below the viewport and left-aligned with it. Finally, Enter must leave selectedIndex at 0 and keep the current row.